The main window's top bar has no room for new features. It holds only the toolbar, the title and the caption buttons. Upcoming features, such as schemes and history import, need a place on the bar for text buttons with keyboard shortcuts and a line of controls below them. That space should sit between the toolbar and the title.

Today TopBar builds three parts, the toolbar, the title and the caption buttons, and exposes only fitToWidth and the toolClicked signal. The main window has no way to put its own controls on the bar. The gap between the end of the toolbar and the title's icon is unused. The FileActions side is already being opened up to more file uses (schemes, history), and those features need buttons. The main window should add them without TopBar knowing each feature.

I'll add a builder for a feature area: a row container with a horizontal layout ending in a stretch, so inserted buttons pack to its left, and a second container below for controls. I'll expose addFeatureButton taking objectName, caption, hint and a QKeySequence. The tooltip then shows the shortcut in native text. I'll also add a featureLine getter that hands the raw widget to the caller, rather than adding one method per control kind. Only a forward declaration of QKeySequence is needed in the header. A test should check that buttons keep insertion order and stay left of the stretch, that the shortcut triggers them, and that the tooltip text includes the shortcut.